When loading a staged view or one of its pages fails, the browser message repeats the raw exception text, which can carry server paths or database statements. Users should get a plain error message instead, and the full detail should still reach the server log for whoever investigates.

Today both failure paths in TStagedViewFrame, the timer-driven `cargar()` in UniTimer1Timer and the page fetch in loadPage, catch std::exception, close the boxes and show "Error: " followed by the escaped `e.what()`. Escaping stops the text from breaking the page, but the content itself reaches the browser unchanged, and a failed query or file operation probably puts internal detail there. The reports frame is getting the same treatment. It keeps template errors verbatim but routes everything else through `ui::reportFailure` from WebApplication.h. From that call's comment, it probably logs the detail and returns a text fit for the user. I'll use that helper here too rather than writing a local generic string, so the wording and logging stay consistent.

The surrounding behaviour should not change. `closeBoxes()` still runs, the grid refresh in loadPage still happens, `FMostrarTiempo` is still cleared, and loadPage still rethrows. The result stays inside `htmlEscape`. I need to include WebApplication.h. A test should make the load throw with a path-like message and check that the message shown to the user does not contain it, while the log does.